The sampler sometimes takes the wrong line. When a random pick falls inside a long line whose terminating LF is the very first byte after the pick's read window, the sampler can skip the line that actually starts there and sample the one after it. That quietly biases which records feed schema inference. I want the line that begins right after such an LF to be the one sampled, and the following line not taken in its place. I also want a regression test that builds exactly this layout.

Each middle pick reads a window of [pick - 1, pick + 8191) and looks for the next line start from there. The existing long-line test only checks that some middle lines are found. No test covers the boundary where the LF sits one byte past the window. In that case nothing inside the window ends the line, so the search has to continue past it. The continuation probably either starts at the wrong offset or treats the byte past the LF as the LF itself. Either way the line just past the window is dropped and the next one is used. I still need to check the continuation logic in the sampler and correct it so the first line start past the window is what gets returned.

The test has to hit this position exactly, and picks are derived from the data length. SplitMix64 is seeded with len ^ SAMPLE_SEED_SALT, and the first pick is head.size() + next() % (kMiddle >> 4). So I fix the total length first, compute the pick the same way, and then lay out the data around it. The log is 64 head lines, a 200000-byte middle and 64 tail lines. I assert the pick sits at least 16 bytes into the middle so the filler before it is non-negative. Then I place a long JSON line starting at pick - 10 whose LF lands at pick + 8191, and assert that offset. After it come {"edge":1} and {"after":1}, then filler padded so the total still equals len, then the tail.

Since keys are unique, the schema's field names show which line was sampled. The test checks that "edge" is present and "after" is absent. I rely only on the first pick, so the later picks don't matter as long as none of them lands on the "after" line. They are spread over later parts of the middle, where there is only filler.